When a killed process leaves an access-control row owed, that row gets posted later under whatever location name, terminal number and terminal name happen to be set at that time. Those may belong to a different terminal or have been renamed since. Owed rows should carry the names they had when the punch was written, so the access table records the right terminal.

Today PostOwed takes bare punch records and runs LoadFromPunchRecord on each one. The row is filled with the names set at the moment of replay. When the RSI poller settles an unfinished write, that can be a later poll of another reader, or a terminal whose name has changed. The cause is that only the 64-character record survives, and the names are lost. I'll make the stored form carry the names by adding OwedText. It pads or cuts the record to 64 characters and appends location name, terminal number and terminal name, each behind a separator byte that no name holds, nor CR or LF. WritePunch keeps that text in the write memory.

LoadOwed reads the names back only when the separator sits right after the record and there are exactly three names. Otherwise it keeps the current names, so old bare records still work. PostOwed must save the caller's names and restore them before each owed row and on every exit, including the failure path. Tests should cover the old names being used for owed rows, fallback for bare records, and the names being restored afterwards.